The load benchmark stops building, because LoadModel now takes a third argument that supplies textures for materials. The benchmark needs to keep measuring loading alone, with no OpenGL context and no real texture uploads. The generated test files reference no material library, so no texture is ever requested. Separately, the benchmark's helper that measures progress output size loads into the shared model record without first zeroing it, though LoadModel expects a cleared record.

Each benchmark loop zeroes the shared Model with memset and then calls LoadModel(file.path, model). LoadModel now also needs a way to turn a texture name into a texture id, so every call site here needs a third argument. The benchmark runs with no GL context, so it cannot pass the viewer's real uploader. The generated files name no material library, so a stub that takes a string and returns 0 is enough. I'm defining it as a plain function, NoTexture, next to the files global and noting why it never runs. A plain function is clearer than an inline lambda repeated at three call sites. The uint32_t return type needs <cstdint>. The exact parameter type LoadModel expects (function pointer or std::function) still needs a check, but a free function fits either.

ProgressBytes passes TheModel() straight to LoadModel without clearing it first. The other benchmarks memset the record before each load, and LoadModel assumes a zeroed record. If an earlier benchmark left data in the record, the progress byte count could be off. So I'm binding the record to a local, zeroing it, then loading. A test should check that the benchmark binary builds and runs. It should also check that ProgressBytes gives the same count whether or not a load ran before it.